When albumdl is given a --home path that is an existing regular file and not a folder, it should refuse up front with a clear message and exit status 2. The wanted message is "albumdl: --home <path>: cannot use it as the program directory". Today this case is not pinned down by the tests, and it should be covered alongside the existing refusal of folder names outside code page 936.

The existing test FoldersOutsideCodePage936AreRefusedBeforeAnythingIsMade checks that a --home or saved folder whose name cannot be represented in code page 936 is refused with status 2 and a message starting "albumdl: --home <path>: the folder name". It also sets ALBUMDL_HOME to the Hangul path and checks the same refusal through the variable. What it does not pin down is a --home that names a regular file. The program probably only validates the name's encoding and may not check that the path is usable as a directory, or it may fail later with a less helpful message. The code that validates --home probably needs a check for this, which still needs a look.

I am folding the file case into the same test rather than writing a new one, because it is the same kind of startup refusal. A comment above the test now reads "Folders albumdl cannot name, or that are files." I create "a-file" under scratch with WriteFile and run --list against site.SiteHost(). I expect status 2 and the exact stderr line, newline included. An exact match, rather than a prefix match, fixes the wording.